Two things go wrong on the main window. When the user returns to the " メイン " body tab, the editing area's height note (" H: [ n ]") lands in the main status bar's first panel and replaces the charset shown there, such as " 【 utf-8 】". It belongs in the WebGUI page's own status bar. Separately, after the batch viewer opens an index page and lists its links, going back to the net-search tab shows its top panel with the wrong height, and the search-type, IME and no-list option rows are not all visible. Both should stay intact.

At present, switching the body page control back to PageControlMainBodyTab01Main writes the editing area's height into a status bar. The charset text set on StatusBar1 panel 0 does not survive that switch, so the height probably goes to the main form's StatusBar1 and not to gui.StatusBar. The fix is to direct the height text to gui.StatusBar and leave StatusBar1 alone. The expected text is " H: [ " plus the value of SpinEditGUIAreaHeight plus " ]".

The second problem is a layout one. When the batch viewer runs its navigate action on an index page and fills ListBoxEditPanelPanelPageControlMainTopTab07BatchPageView, something probably resizes or relays out the shared top area. After that, PanelPageControlMainTopTab00GoogleSearchTop no longer returns to the height it had, and the radio groups get clipped or hidden. I still need to look at what the batch page touches on load. A likely cause is a height change to the top pane that the net-search tab inherits and never restores. The fix should leave the net-search panel's own height untouched by work on another tab. Patching the height back after each tab switch would be the wrong approach.

Both checks belong in the life-cycle tests, which run on a real offscreen window. Heights and visibility only mean something after the widgets have been shown and laid out. A bare form without a window would not reproduce either problem. For the status bar, I seed StatusBar1 with a known charset string. Then I move the body tab away to PageControlMainBodyTab02PageInnerFile and back again, so the tab-change handler really fires. After that I check both bars.

For the batch test, I serve a tiny index page with a single link from a local TestHttpServer. Then I show the form, wait for exposure and resize it to 1600 by 1000. Before touching anything, I wait until RadioGroupIME is visible and record the top panel's height as the baseline. I drive the batch viewer through batchViewPage's navigate-click slot, which needs the BatchViewPage header, and wait up to 15 seconds for the list box to fill. Layout settles asynchronously, so the height comparison also goes through waitUntil rather than an immediate check. Its failure message reports both numbers.

Together the tests pin down several things. The height note appears in the WebGUI page's status bar and the charset stays in the main one. The net-search top panel comes back to exactly its earlier height after the batch viewer has loaded a page. All three option groups, RadioGroupGooleSearchType, RadioGroupIME and RadioGroupSearchNoList, are visible again afterwards, and each failure names the widget by its objectName.